When the checker meets a template file it cannot decode, it always reports it at 1:1 with one fixed message. That gives no clue where the bad bytes are, and a binary file gets the same message as a text file with one bad byte. The checker should read template bytes the same way the converter does. It should report the line and column of the first byte that does not fit and say why the file could not be read, for example that it is binary.

Right now decodeTemplateBytes returns only an optional QString. It tries UTF-8 (dropping a BOM), then strict GB18030, and on failure the caller can only print a hard-coded "1:1" error. The position and the reason are lost inside the decoder. That return type cannot carry them, so I am replacing it with a small struct, TemplateText, holding the optional text, a line and column that start at 1, and a why string. The function becomes readTemplateBytes and follows the converter's order: BOM, pure ASCII, strict UTF-8, strict GB18030. I considered adding out-parameters to the old function, but a struct keeps the caller simple: print path:line:column: error: why.

checkFile in the CLI has to switch to the new struct. The tests need a GBK file whose second line has a stray 0x80. That case should report 2:6 with the invalid bytes listed. A file with NUL bytes should report 1:1 and say it is a binary file rather than a template.